The asset generator produces fonts, sounds, flares and a contact sheet, but there is no desktop icon for the game. The tool should also produce an icon image at a path given on the command line. The icon should show one of the game's asteroids in front of a sun, on a transparent background, so the game has a recognisable icon.

Right now main in orbivane_assetgen wants exactly three arguments: the program name, the res directory and the contact sheet png. It writes the font, the sounds and the contact sheet, all under the same try block that reports "asset generation failed" and returns 1. Nothing makes an icon. The icon is a separate output file and is not part of the res tree, so I take its path as its own argument and do not derive it from res. That raises the argument count to four and the usage text needs to name the third path. The build rule that calls the tool probably passes two paths today, so it has to change as well, or the tool will exit with code 2.

The drawing itself goes into a new writeIcon in the AssetGen header. It should probably reuse the existing asteroid and sun rendering rather than a second copy, and it must keep the alpha channel so the background stays transparent. I call it after the contact sheet, inside the same try, so any failure gets reported in the same way. A test should check that a three-argument call prints the usage and returns 2. It should also check that the icon file exists after a run, decodes as a PNG with alpha, and has transparent corner pixels.